On a sound device that grants only a small buffer (for example 4096 frames with a 256-frame server cycle, about 85 ms), playback is not kept fed well. A short stall of the program can drain the sound and cut or lose a note. The player should keep such a device mostly full, so that a stall cuts a note's sound but never loses the note.

Right now NextSleep sleeps until the device has room for a whole period. It waits for queued plus period_frames minus buffer_frames worth of time, and the not-keeps_sound_ branch does the same using the frames written ahead of the clock. When the period is a large share of a small buffer, each sleep lets the device drain by a full period before I top it up. That leaves little margin against a stall. The cure is to refill in smaller steps on a small buffer: wait only for the smaller of period_frames and buffer_frames / 8, and use that in both branches. On large buffers the period is the smaller value, so behaviour there is unchanged. The std::clamp to kShortestSleep still guards against busy waking.

The device-kind parameter that ran the generic suite on a 4096-frame buffer doesn't fit timing tolerances meant for big buffers. I would replace it with a dedicated test that tolerates machine stalls. It should play long and very short notes twice and check that each note is heard, with breaks allowed. It should also check that the run's length stays within a second of the tune's. The fake device should also refuse writes with -EPIPE while it is underrun, as a real card does, so that recovery is exercised faithfully.